In a monitor group, every row's value axis takes its scroll limits from the whole group's value extremes. When one unit reports values that reach far, such as an illuminance model reading into the millions, the other rows lose their scale. A unit that has never answered should keep showing 0 to 100, since its text panel says it has no reading. A unit that answered and then went silent should keep the range it was showing. Only the scroll limits should widen. Otherwise the quiet rows become unreadable whenever a neighbour spikes.

The group's value extremes feed each row's MonAxisRange as its total range: totalMin and totalMax sit 2 beyond the group's minimum and maximum. That is correct, because a user should be able to scroll any row out to the widest value the group has seen. The trouble is what happens to the visible range when those totals jump. Probably the refresh treats a widened total as a reason to reset or rescale the visible window. A row with no data of its own then inherits a span like -92 to 2,200,002, and a row showing 23 to 27 is pulled away from it. The windowed test with an illuminance unit points the same way.

The silent-unit case needs care. A unit that never answered still arrives as a reading each pass, with mode 0 and raw values of 0xF000. Those must not count as data. The row should stay in its starting state: visible 0 to 100 and rangeApplied false. The totals should still reflect the group. I want to keep the two concerns apart. Total limits always follow the extremes. The visible range changes only when the row's own readings give it something to apply, and otherwise it stays where it is within the new, wider totals. I'd rather not special-case the wide models. The rule has to hold for any neighbour, whether the extremes reach far upward (the 852 case), far both ways (the 828 case, about -990,000 to 9,900,000), or only moderately (the 857 case, up to 5000).

The edge cases are these. Two passes with no reading must leave the row untouched, so a second refresh cannot trigger the reset either. A row that had a real range and then goes silent must not fall back to 0 to 100, and must not be rescaled when the oven's 20000 raw reading pushes ExtremeMax to 1900. The first refresh must still apply the automatic range normally, giving 23 to 27 from the 1250 raw reading. If a widened total would ever leave the current visible range outside it, clamping would still be needed. Widening never does that, so keeping the visible range is safe.

Beyond the model, I still need to check whether the window and graph code copies the visible range from the model on every refresh, or recomputes its own scale. The windowed test for the illuminance neighbour should pass once the model is right, but that path needs a look.

The tests should pin down four things: totalMin and totalMax at the group extremes minus and plus 2 for each model case; visMin and visMax at 0 and 100 with rangeApplied false for the never-answered unit; an assertion that ExtremeMax really reaches 1900 and totalMax 1902; and the answered-then-silent row still showing 23 to 27.